When the GUI thread changes what the video wall shows (titles, clears, keep-aspect-ratio), it blocks until the render thread finishes any turn it is drawing. Such changes should return at once and show up at the next turn, in the order they were made, so drawing never stalls the GUI.

Right now changeScreen goes through withScreen. That takes the context lock and runs the change on the Screen directly. The render thread holds the same lock for the whole of a turn, so every title or clear the GUI makes waits behind the drawing. I am going to queue these changes in WallRenderer. The render thread applies them at the start of its turn, and the GUI applies them itself before it reads the Screen back. Taking the lock with a timeout would not work as well, because the change could then be lost or made out of order. Once the queue grows large, change() takes the lock and flushes it. tearDown clears whatever is still queued.

To test this, the test's RecordingScreen needs a way to stall a render while it holds the lock. I will add a hook that renderIfNeeded calls after it has let go of its own mutex, so the hook can block without deadlocking the screen's accessors. The test should pin down two things. First, changes made during a blocked turn return without waiting. Second, they reach the screen in the order they were made.